The loop1 and loop2 switches on the search controls do nothing on their own. They only record a choice for the next search, and they never show what the chip's loop bits actually are. Clicking one should switch that loop on the chip, the way the expert controls do. The switches should also follow the chip whenever the derotator set-up is read out, so the operator sees the real state.

Today the tuning panel state holds its own loop1 and loop2, and chooseLoops just stores them and publishes. Each radio passes its own item plus the core's copy of the other loop. searchJobInputs and loopAlgorithmStep build the LoopChoice from those copies, so the panel can drift from the chip's real bits. The expert controls already hold "Rgloop1" and "rgLoop2" values that are written to the chip and refreshed from the derotator read-out. So the loops have two owners that disagree.

I'll drop loop1/loop2 from TuningPanel and remove chooseLoops. A private loopChoice() will read the two loop values from expert_.controls() and combine them with derotatorAlgorithm and carrierLoopAlgorithm. Both searchJobInputs and loopAlgorithmStep will use it, so there is one source of truth. On the window side, the two radios bind to the expert controls through an ExpertControlsView instead of calling chooseLoops, and draw() no longer sets them from the panel. Their items become "Off"/"On". The old window test that checked p.loop1/p.loop2 goes away. The expert-job test should drive the loops through the tuning radios and still check that switching loop 2 on searches again on the bus thread.